When a calculation has no numeric answer, the form shows the result badly today. This happens in Find X when B is 0, in Interpolate when A equals C, or when the answer overflows. The read-only result cell shows whatever non-number text the formatter produces, and nothing tells the user why. The blank result should be visible as a dash, and the window's status line should explain the cause in plain words.

Right now QtField::render formats value_ through formatShown whatever it holds, so an infinite or NaN result ends up as unhelpful text in a read-only cell. In FormWindow, confirm only sets or clears status_ for refusals, and button actions just call owner_.perform. Nothing looks at the results afterwards. I want the field to draw a dash for a non-finite read-only value. I also want a FormWindow::noteResults pass that runs after any accepted edit and after every action button. It scans parts_.fields for a read-only, non-text cell whose doubleValue is not finite. If it finds one, it asks the controller for resultNote(). The calculators know the cause best: B being 0 in FindXcalc, A equal to C in InterpolateCalc, otherwise overflow. When the note is empty, it falls back to a generic sentence.

The status line also carries refusal messages, so I must not clear it blindly. A resultNoted_ flag records that the current text is my note. Only then does a later pass with no blank result clear it. A refusal therefore survives. After an action button, though, a result note can overwrite the status text. The base controller probably needs a default resultNote that returns empty, which still needs a look. Tests should pin down three things: the dash appears, the specific notes show for B=0 and A=C, and the note clears once the inputs give a finite result.